When the device list file changes while the server is running, the reader applies the new settings but keeps acquiring as if nothing happened. A module that accepted new settings starts its stream over, so its position no longer matches its ring, and clients read misplaced data. A device-list change that alters any module should restart acquisition. Client supervision also re-reads each client's program name on every pass, although it only changes when another program takes the record. The start-up sequence lives in the Qt controller, and the watchdog interval is fixed, so neither can be tested without the UI.

Today, when the list file changes, `CheckChanges` calls `ApplyDeviceConfig(ctx_)` and then `SyncDeviceConfig`, bumps `changeCount_` and refreshes `ctx_.ListWatch`. Nothing tells the reader that a module's stream has started over. The reader keeps writing at the positions it had, so the module's samples land where its ring does not expect them. The reader already has a way to restart acquisition through `restartKind_`. What is missing is knowing whether any module actually took new settings. I plan to call `ApplyDeviceList(info, ctx_.ListPath)` directly and set `restartKind_ = 1` when it reports a count above zero. Then an edit that changes nothing costs no restart, and one that does change a module always gets one. I still need to check that `ApplyDeviceList` returns the number of modules it changed, and that `restartKind_ = 1` is the right kind, one that resets positions and not only the channel table. `SyncDeviceConfig` still runs afterwards, as before.

In `SuperviseClients`, every pass converts `c.Program` from UTF-16 to UTF-8 for every occupied client slot. That is needless work in the reader loop, because the name only changes when the record changes hands. The watch record already keys on `Pid` and `Start` to reset the heartbeat baseline. I will give it a `Program` string too, and refresh all of it in one place: when the pid or start differ, or when no name is cached yet. I move that refresh above the `pid == 0` branch so every path uses the cached name. Code further down that reads `program` then takes a const reference to `watch.Program`. One edge case needs a look. A client that leaves its program field empty makes the cache look unfilled, so the refresh runs on every pass. That would also reset A, B and `Armed` each time. I should check whether that case can arise and what the watchdog then does.

The watchdog period is the constant `kWatchdogPasses`, compared in both `Pass` and `SuperviseClients`. To test the heartbeat logic without waiting many passes, the constructor will take the period as a parameter. Its default is `kWatchdogPasses`, so the controller's `std::make_unique<CReaderThread>(ctx)` keeps working unchanged. It is stored as a const member and used in both comparisons.

The start-up steps sit inline in `KivServerController::StartAcquisitionThreads`. These are opening the devices, applying the config, setting the run flag, and, outside demo mode, copying the `KGetDataExt` blocks into the matching DAC modules. After the shared data exists come the channel reset, the two ring allocations, the channel table build, the sync and the scales. I will move these unchanged into two free functions next to the reader, `StartUpDevices` and `StartUpChannels`, and the controller will call them in the same spots around the creation of the shared data. I keep two steps, not one, because the rings need that memory in place before they are laid out. The demo check turns into an early return after `ctx.Run = 1`, which keeps the order the same. This file then needs the `ServerSetup.h` include, and the header needs `<string>` for the new member.

The header comment above the two functions should state the split and where each one sits relative to "MySharedData". Otherwise a later caller could run them in the wrong order.

Tests should cover several things. A list-file edit that changes a module sets a restart, and an edit that changes nothing does not. The program name is read once per holder and refreshed when the pid or start time changes. A small `watchdogPasses` value makes the heartbeat check fire within a few passes. Running the two start-up functions against a demo context should leave every `PhysChan` base at -1 before the table is built.